The texture-levels test source does not match the project's formatter style. Trailing comments in one struct are out of alignment, and one call is wrapped although it fits on a single line. The file should be formatted the way the formatter leaves it, so that later edits to it show only real changes.

In the test's Built struct, the comments after sizes and frame sit one column left of the comment after texels. The formatter aligns consecutive trailing comments to a single column, so they should line up with it. In LevelsAndFrameMatchGluBuild2DMipmaps, the gluBuild2DMipmaps call inside the lambda is split over two lines, but it probably fits within the configured column limit as one line, which is how the formatter would emit it. Neither edit changes behaviour. The test still builds both texture sets and compares their sizes, texels and first frame the same way.

I am fixing this by running the formatter rather than hand-editing, so the result matches the configuration exactly. Other files touched alongside this one are likely to need the same reflow: long loops split, switch cases expanded, and joined or wrapped initialisers. Those need a look too. No new test is needed. The existing TextureLevelsTest should compile and pass unchanged, and a second run of the formatter over the file should leave it untouched.